On Wayland, windows whose frame libdecor draws never get the program's own icon, even where the compositor takes toplevel icons. The icon should reach the toplevel whichever way it was made, so these windows look the same in taskbars and switchers as the others.

The loader file lists libdecor entry points in the F(...) table and maps each name to LibraryWl() through a wrapping macro. None of those entry points hands back the xdg_toplevel that libdecor makes for a frame. Without it, the layer can only reach the toplevel it makes itself, window->own.toplevel, when it wants to set an icon. For frames libdecor draws, that toplevel belongs to libdecor, so the icon has nowhere to go. I need libdecor_frame_get_xdg_toplevel, so I add it to the F list and give it a matching forwarding macro, like its neighbours.

The layer then picks whichever toplevel exists and shows the icon on it. libdecor may make its toplevel only once it has started, so the layer also sets the icon from FrameConfigure. When a frame replaces the layer's own toplevel, it clears iconToplevel, because the new toplevel may sit at the old one's address. The function's return can probably be null before libdecor starts. A test should pin down that a libdecor window gets its icon after the first configure, and gets it again after its own toplevel is swapped for a frame.